The splash runs the entire launch from inside its first paint, so its window stops answering messages for as long as the game runs. If the user logs off or shuts down meanwhile, the launcher can delay the session's end, and the hidden taskbar and switched display mode may never be put back. The splash should keep answering its window while the game runs. It should let the session end at once, and it should put the desktop back exactly once, whichever comes first: the session's end or the run's own restore.

Today the operations object is built from the dialog alone. It takes the updater from `dialog.m_updater` and calls `m_desktop` directly for `HideTaskbar`, `SwitchDisplayMode`, `ShowTaskbar` and `RestoreDisplayMode`. `PaintSplash` calls `m_dialog.OnPaint()` straight through. All of this works only because the launch runs on the window's own thread, inside the paint handler. That same fact is the problem: the message loop is blocked until the child exits, so nothing like WM_QUERYENDSESSION or WM_ENDSESSION can be handled.

I am moving the launch onto its own thread and leaving the dialog's thread free to pump messages. The desktop changes still have to happen on the thread that owns the window `m_desktop` was made with. Otherwise the session-end handler, which puts the desktop back from the window thread, could run at the same time as a hide or switch coming from the launch thread. So each hide, switch, show and restore goes through a small template, `OnDialogThread`. It hands a lambda to `m_dialog.RunOnWindowThread` and, if that reports the window is gone, runs the work on the calling thread, so a restore is never lost. Painting is different: with no window there is nothing to paint, so `PaintSplash` just drops the call. `PaintSplash` also calls a new `PaintForLaunch` rather than `OnPaint`, probably so that the paint that starts the launch isn't repeated.

I also add `EndSession`, which forwards to `m_desktop.EndSession`. The updater now comes in through the constructor, probably because whoever builds the operations now owns it rather than the dialog. The dialog side needs the new messages and the `WM_CLOSE`/`WM_COMMAND` ignores, and `DesktopControl` needs `EndSession`. Tests should pin down three things. A session end puts back only what is still changed. Every hide, switch, show, restore or `PutBack` after it does nothing. And a crash on a second thread, while the first thread pumps messages, still leaves the desktop restored.